At startup, the entry point warms the system font configuration on a detached background thread. It finds `FcInit` through a raw symbol lookup, and that platform-specific trick sits inline in `main` among the option parsing. The font-configuration warm-up should belong to the platform layer next to the speech and keyring preloads. The application should still start the same way, with the same preloading behaviour.

Today `main` has a local helper, `LoadFontConfiguration`. It uses `dlsym(RTLD_DEFAULT, "FcInit")` to find fontconfig's initialiser among the libraries Qt has already loaded. If the symbol is there, it runs it on a detached `std::thread` so the font caches fill while the application connects to the display. If the symbol is missing, nothing happens. That is why the file needs `<dlfcn.h>` and `<thread>`. The other preloads in the same `!checkData` block are `platform::PrepareSpeech` and `Keyring::LoadClientLibrary`, and they already live in the platform layer. The font preload is the only one still inline in `main`.

I'll move the helper into its own platform unit and call it from `main` as `platform::LoadFontConfigurationBeside()`, the name matching the existing comment about loading beside the window. `main` then drops the dlfcn and thread includes. The moved code has to keep the null check on the looked-up symbol. Without it, a build where Qt doesn't use fontconfig, or a non-Linux target, would crash. The call must stay inside the `!checkData` branch, so the data-check mode still skips all preloading. The new source file needs adding to the build, along with any dl library linkage the old file relied on. A test should confirm the call returns promptly and does nothing harmful when `FcInit` is absent.